In a table row shown in its columns, clicking on a letter in a cell whose text reads right to left, or mixes both directions, often puts the caret on a neighbouring letter. Clicks should land on the letter the screen shows at that point, on the side clicked, whichever way the text and its run read. Editing Hebrew or mixed-direction cells depends on this.

A click in a row paragraph now goes through the toolkit's hit test of the laid-out line. That test measures letters by the toolkit's own widths, and a text holding both directions is laid out otherwise than our row lines show it, so the test sometimes lands a letter off. The cell-places test skips clicks for the right-to-left case for this reason. RowLines already maps a point to its laid-out position, laid_out_point, and has shown_hit to find the letter in a line. So I am adding a hit_laid_out method that walks the lines, finds the line whose band holds the y, and finds the piece whose span holds the x. That span is from laid_out up to width less break_width, so a trailing break does not count. I then probe a copy of that piece set at its laid-out x, with rtl off and no widening, so its letters are counted from the start as laid_out_point counts them.

The line's foot is inclusive because the toolkit reaches a one-pixel line a pixel below its top. RowParagraph gets a HitTest override. It calls the base first and keeps the base's result when that is NONE, when the row has no lines, or when the point falls off every piece. Otherwise it takes our position and side and finds the object at that position. The test should click every letter in right-to-left cells and in cells where one run holds both directions, read either way.